The draw-preparation data class, along with the presentation model store and the result-list helpers, takes the whole shell services object. It only needs two things from it: interface texts (the Lgn lookups and the english flag) and data folder paths. That broad dependency hides what each class actually uses. It also means a test has to stand up the full shell just to feed in a few message strings and a games folder. Each of these pieces should instead ask only for the texts and the paths it really needs, so the dependencies are clear and the classes are easy to build in isolation.

Today EchangeData holds a reference to ShellServices and uses it in two distinct ways. It asks for folders: gamesFolder() when listing the .dat games and when building gamePath_ in load. It also passes the services through to CreationEnregistrementCodeBarre, which draws or reads the barcode identifier. Everywhere else it calls Lgn with fixed numbers to build error messages: 313/312 for unreadable, 348 when the game file is missing, 358/312 for a bad header, 314/315 when no card is selected in move, and 340/341 when handOver finds nothing in play. Nothing else of ShellServices is touched here.

The underlying issue is that ShellServices is a grab bag. A class that only needs strings and folders still depends on everything the shell offers, and its constructor signature does not say which part it uses. I want two narrow interfaces, one for interface texts and one for data paths, and I want EchangeData to take both explicitly. I considered passing just one object that combines the two. That would keep the single-argument constructor, but it reproduces the coupling in a smaller form. Since this class genuinely uses both concerns, two references are the honest signature. The same split applies to PresModelStore, which also uses fullPath with the STR_CHEM_PRES_* constants plus Lgn. It also applies to the result-list functions: resultLines90, resultLines75 and resultFileName need only texts, and resultsFolder needs only paths. writeResultList needs both.

Because the constructor now takes two arguments, I drop explicit from it. The header's forward declaration of ShellServices becomes forward declarations of DataPaths and InterfaceTexts, and the member becomes two const references, texts_ and paths_. The callers that construct EchangeData and PresModelStore will need a look. Presumably they can pass the shell's own texts and paths objects, but I have to confirm that ShellServices exposes or derives from them. CreationEnregistrementCodeBarre has to accept DataPaths now. I should check its other callers, and also whether it used anything beyond paths, such as texts for an error message, before narrowing its parameter.

Behaviour must not change. The same message numbers are joined in the same order, the same folder prefix is used, and the early returns and the MoveStatus values stay as they are. One subtle point is lifetime. Both references are stored, so whatever the caller passes must outlive the EchangeData, just as ShellServices had to before. Passing temporaries would now be easier to do by accident.

For tests, the win is that I can build a stub InterfaceTexts returning recognisable strings and a DataPaths pointing at a temporary folder. A test should pin down several things. gameNames lists only the .dat files of that folder. load on a missing file returns false with the text for 348. A file whose first record is not a header yields the 358 and 312 lines joined. move with no matching cards reports NoSelection with the 314 and 315 texts. handOver with nothing in play returns nullopt with the 340 and 341 texts.